There is no documentation yet for Microchip's assembler dialect, and nothing checks that its examples stay correct. I want a manual page, docs/microchip.md, for the dialect that --syntax=microchip reads, and I want it held to the same checks as docs/language.md. Every asm example in it has to assemble cleanly with that option, and the project version it names has to match the real one. Without these checks the page will drift from the assembler the way untested docs do. The example check should wait until the option actually reads the dialect.

The docs tests already read fenced blocks from docs/language.md and assemble each one, and DocumentsNameTheProjectVersion checks a fixed list of files for the version string. The Microchip manual needs the same treatment. I'll add a test that runs fenced_blocks over docs/microchip.md, keeps only the blocks tagged "asm", and assembles each one through test::assemble_text with {"--syntax=microchip"}. It expects status 0 and no messages. "No code generated\n" also counts as clean, because some examples define symbols and emit nothing. SCOPED_TRACE with the block's line number makes a failure easy to find in the page. Requiring more than two examples keeps the test from passing when the page is empty or the fence tag is wrong.

The dialect reader is still being built, so the test first assembles a tiny program: list p=16f84a, org 0, nop, end. If that fails, it calls GTEST_SKIP instead of failing. That way the test can go in now and start checking the page once the option works. I prefer this to disabling the test, because a disabled test would have to be turned back on by hand.

The version check only needs docs/microchip.md added to its file list, and I'll rewrap the loop line so it stays within the line length. The page will probably mention the "note" hint that a tarvek-syntax run now gives after its first error on a Microchip line. Its examples run with the option, though, so that note should never appear in them. If it did, the check would catch it, because the messages would no longer be empty.